The announcer characters, Merlin and Bonzi, are frameless always-on-top windows. They cover the work windows and the messages that the main menu opens, and their balloon floats above everything. They cannot be moved by hand either: a press on them is a click and nothing more.

They should be able to live inside the main menu's desk, under every other window. They should stay off the row of notices at the top of the desk and should not cover a notice that appears later. A user should be able to drag a character to another spot within that area, while a press that does not move it still counts as a click. Used without a host, a character should stay the standalone on-top window it is now.

Today `Character` always builds itself as a top-level window with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`. The `parent` argument only makes it an owned top-level. The `Balloon` is always a parentless `Qt::ToolTip` window. `MoveTo` clamps against `QGuiApplication::primaryScreen()->availableGeometry()` in `clampedToScreen`. `mousePressEvent` emits `Click` as soon as a left press lands in `hitArea()`. Because the character is a stay-on-top window, it has to cover anything the main menu opens. The fix is to let the character be an ordinary child widget of a host, and keep the window flags only for the host-less case.

So the constructor argument becomes `host`. When a host is given, both the character and the balloon get empty `Qt::WindowFlags()` and become plain children of the host. Without a host they get the old flags, so the standalone behaviour stays the same. A child widget shows with its parent by default, so I call `hide()` on both right after construction. Otherwise they would appear on the desk before `Show()` is ever queued. I considered keeping the windows and lowering their z-order, but a window can't reliably sit under the app's other windows on every platform. A child widget sits under every other top-level window for free.

Clamping needs a different reference rectangle, so I split it into `room()` and `clamped()`. When hosted, `room()` is the host's own `rect()`. A caller can narrow it through `setRoom` with a callback. It has to be a callback, not a stored rect, because the host resizes and notices come and go, so the room must be worked out each time it is asked for. Without a host, `room()` is still the screen's available geometry. While I'm here I fix an off-by-one: `QRect::right()` is `left + width - 1`, so the old bound `right() - width()` stopped the character one pixel short of the edge. The bound becomes `right() + 1 - width()`, and the same for the bottom. An empty room returns the point unchanged rather than clamping into nothing, and `qMax` still handles a room smaller than the character.

`MoveTo` is documented in screen pixels, and callers elsewhere probably pass screen positions. So when hosted I map the point with `parentWidget()->mapFromGlobal` before clamping. The contract stays the same and the character ends up at the part of the host shown at that screen point.

For dragging, the press records the global press point and the current `pos()` and clears a dragged flag. A press outside `hitArea` or with another button is now explicitly `ignore()`d, so it can reach the widget underneath. A move beyond `QApplication::startDragDistance()` (manhattan length) counts as a drag. The character is then moved with `clamped(m_pressedPos + by)` and `m_moveFrames` is set to 0, so a running `MoveTo` walk stops where the user leaves it. On release, `Click` is emitted only if no drag happened. Global positions are used for the offset because the widget itself moves under the cursor. The header needs `<optional>`, the new overrides and the room members. The main menu has to pass `ui->desk` and give a room below its notice row.

Tests should check several things. A hosted character and its balloon are hidden until `Show()`. `MoveTo` with a far-off point lands exactly flush with the room's right and bottom edges. A room supplied through `setRoom` is respected after the host resizes. A press and release without movement emits `Click` once, and a drag past the threshold moves the character, stays inside the room and emits nothing. A drag during a walk cancels the walk. A character without a host still clamps to the screen.